Each preview frame is walked through memory more times than it needs to be. The raw frame is first copied whole out of the ring and then read again for hot-pixel suppression. Hue and saturation also make their own full pass before the banded gamma, contrast, sharpen and brightness pass. On large frames these extra passes cost time at every frame. The wanted outcome is that suppression reads the frame straight from the ring as it fills the working buffer, and that hue and saturation run inside the banded tone pass. The output must stay bit-identical to what the pipeline produces now.

Today the session copies the raw frame into its own buffer and then calls suppressHotPixels on it. applyToneSteps, when sharpness is non-zero and the channels are 8-bit, already runs one banded pass through sharpenBetween. In that pass each row goes through the gamma/contrast table just before sharpening reads it and through the brightness table just after it is written. HueSaturation::apply is still a separate pass over the whole image before all of that. So a frame is read from memory at least twice more than the work needs.

For the copy, I add a variant of suppression that takes the source view and fills each target row just before the suppression first reads it. Row y reads two rows above and two below, so the copy has to run two rows ahead of the loop. The two-band threaded path needs care. Each band fills only its own half, [0, c) and [c, h). After both bands finish, the upper feed is brought up to c − 1 and the lower one far enough for the rows near the cut that are redone in order. If the source and target differ in size or pixel size, the variant returns −1 and copies nothing. The stride may differ, which matters because the ring slot and the working buffer need not share one.

For hue, sharpenBetween gets an optional per-row step that runs first on every row. The step is a small RowStep interface whose run() may be called from several threads on different rows. Its destructor is protected so nobody deletes through it. HueSaturation hands out its row transform through a callback, withRowStep, instead of returning an object. The transform depends on the pixel size and the vector path, so a callback lets it live on the stack for exactly the length of the pass without exposing its type. The callback reports false, without calling the body, when hue is inactive or the format differs.

applyToneSteps takes the HueSaturation as an optional last argument. The banded path now also needs width and height of at least 5. When it is not banded (sharpness 0, other formats, tiny images), hue is applied first with apply(), followed by the same stage sequence as before, and the results are combined. When it is banded and hue is inactive, sharpenBetween must still run without a step. Because withRowStep returns false then, that case needs its own branch rather than relying on the callback. The session and the benchmark switch to the new calls. The benchmark description changes to match.

Tests should check that suppressing from a source equals a plain copy followed by suppressHotPixels. That should hold with a pool, so the two-band path and the redo near the cut are exercised, and with a source stride different from the target's. Mismatched sizes should return −1 and leave the target untouched. applyToneSteps with hueFirst should equal hue apply followed by the old tone steps, with hue active and inactive, sharpness zero and non-zero, and images narrower or shorter than 5.